The remote module's name, its method names and the order of the eleven by-reference parameter values are currently scattered across the client code and its callers as literals and a struct of references. We want one shared description of the remote data module's contract that every caller, including this load/benchmark program, uses, so the client and anything else cannot drift apart.

Right now the client header defines kServerName in the service namespace and a ParametrosRefs struct made of eleven named std::string& members. setUpdParametros lists each member by hand, and the other methods pass method names as string literals. This benchmark builds refs by aggregate-initialising those reference members and posts to rpc::ModulePath(service::kServerName). I am moving the server name, the method names and the record layout into a contract header that the client includes. ParametrosRefs becomes a std::array<std::string*, contract::kRecord.size()>, so its length follows the contract's record and setUpdParametros can simply loop over it. That is why every caller here has to pass &tipo, &grupo and so on instead of the bare strings. Where a std::string is needed, callers wrap contract::kServerName in std::string(...), which suggests it is no longer a const char*.

In this file, Writer and main only need updating: the refs initialiser becomes pointers and the probe path reads contract::kServerName. The order of the values has to stay exactly as before, with idExtrato first and menCon last, because the array has no field names to catch a swap. A round-trip test that saves the values and reads them back, and also checks that the by-reference strings are written back after the call, covers this.